The normal-matrix calculation exists only inline inside Model::draw, so nothing else can reuse it and it cannot be tested apart from a live GL draw. It should be available as a standalone computation from a model matrix, with the same result draw uses today.

Right now Model::draw builds the normal matrix inline. It takes the transpose of the inverse of the upper-left 3x3 of modelMatrix and uploads it to the "normalMatrix" uniform. A comment explains that this keeps normals perpendicular under non-uniform scales. Because the math sits between SDL ticks, animator sampling and glUniform calls, a test can't reach it without a GL context. Other code that needs normals also has no way to reuse it. I'll move it into a free function that takes a glm::mat4 and returns a glm::mat3, declare it in the header next to computeBounds, and move the explanatory comment to that declaration. draw then calls the function, so uniform upload and behavior stay the same.

A pure function is easier to test than a Model method and needs no Model instance. I'm not handling singular matrices. glm::inverse on a zero-scale matrix still gives garbage, just as it does today. Tests should check four things. The identity matrix maps to identity. A uniform scale gives the reciprocal scaled identity. A non-uniform scale keeps a transformed normal perpendicular to a transformed tangent. Translation should be ignored.